Pathfinding searches are slower than they should be. The per-cell helpers that the search calls on every step (clearing costs, resetting a cell, fetching its cost) sit out of line in the implementation file and cannot be inlined into the hot loop. Make them cheap to call, with no change in behaviour.

Right now TMapLocation::ClearCosts, Reset and GetCost are defined in the .cpp. Each one is tiny. ClearCosts zeroes G, Parent and State. Reset calls ClearCosts, clears CellCost and takes the map's current generation. GetCost lazily asks CostCallback and adds 1. The search calls them for each visited cell, so the call overhead is a real cost. This is the same hot-path tuning I'm doing in the priority queue, which moves from walking the tree to position arrays.

I'm moving all three into the header. ClearCosts goes in the class body. Reset and GetCost need TSearchableMap to be complete, because they call CurrentGeneration and CostCallback, so I define them inline after that class. I'm not relying on link-time optimisation for this. The bodies stay the same, so behaviour is unchanged: GetCost still caches any nonzero result, and Reset still forces a fresh callback. A test should check that costs come back as callback+1 and that the callback runs only once per reset.